"go mate N" often fails to find short mates that it ought to find quickly. In some positions with a mate in four or five, the engine uses up a half-million-node budget and reports the node limit's move with no mate score, although the mate is there. The mate search should find such mates well within that budget and report the mating line's first move. Users who set a node limit on a mate search currently get no answer where one exists.

While mateProbe is set, alphaBeta trusts transposition-table hits exactly as the ordinary search does. If a hit is deep enough, or is a mate score outside the current ply bounds, and its bound fits the window, the node returns that value. The table is shared with the ordinary search, so an entry for the same position may hold a score that came through null-move pruning, reductions and late-move pruning, none of which look for mates. In a mate window, returning such a non-mate value ends the line as holding no mate. The mate then waits for a deeper iteration that may never come within the node limit. The fix I want is for the mate pass to accept a table hit only when the value is a mate score, using isMateScore. A non-mate entry should no longer end the node, so the mate pass searches that position itself.

The second problem is late-move handling. Right now a move counts as good when its ordered value is positive, and in pv nodes also when it is tactical, gives check, or the side is in check. In the mate pass, a quiet check at a non-pv node can still be reduced. It is then re-searched only if its score beats alpha, and in a mate window that hardly ever happens. Since most mating moves are checks, I mark any check as good in the mate pass, which should exempt it from late-move pruning and probably from the reductions further down. The ordinary search path stays unchanged because both rules are gated on mateProbe.

I am putting each rule in a small named function with a comment so the reason stays with the code. A test should run "go mate N nodes 500000" on a few positions with a mate in four or five. It should require a mate score between 1 and N and a best move from the known mating first moves.